The `lumf archive` commands need clear failure behaviour. When `list` or `extract` hits a missing archive, a damaged archive, a key that is not in the archive, or an output path that cannot be written, the tool should exit with status 2 and print a short message starting with "lumf:". Malformed game files already fail this way. Scripts and users need one consistent exit code and a readable reason rather than a crash or a vague failure. The normal pack, list and extract round trip must keep working.

The existing test for malformed game files expects status 2 and a "lumf:" message. I want the archive subcommands held to the same contract. I have not confirmed that every failure path in `list` and `extract` reports this way today. A missing file, a bad header, an unknown key and a failed write may each come from different code, so I need to check each one and route it through the same error report. The wording to aim for is "cannot read the archive" when the archive file itself cannot be opened, "cannot read <key>" when the key is absent, and "cannot write" when the output fails.

The damaged case needs care. I plan to write a file with the expected "ASDb" magic followed by a very large little-endian field and some junk bytes. That field is probably read as a size or count. The reader has to reject it as a read error instead of allocating or walking past the end, and the message only needs to start with "cannot read". The unwritable output is a path inside a folder that does not exist. A failed open must be reported, not ignored after the extract itself succeeds.

The test first packs a small text file and lists the archive. It takes the key as the first space-separated token of the `list` output and passes it back in single quotes, because the key's exact form is not fixed. Extracting that key must return the original bytes. Then each failing command is run in a loop, and the test checks the exit status and the "lumf: " plus message text, printing the command and output when a check fails. It uses its own scratch folder and removes it at the end.